When I add a USB card printer with the driver set to "auto", the Printer Application cannot pick a driver, even though the printer reports the same IEEE 1284 device ID the VK4400 driver advertises. I have to know and type the driver name by hand. A printer whose reported manufacturer and model match the VK4400 should get that driver automatically, and any other printer should be left alone rather than given a card driver. The version the application reports should also come from the project's single version setting instead of a fixed "1.0".

Right now the one entry in g_drivers carries the device ID as an inline literal, "MFG:Generic;MDL:VK4400;CMD:VKR;". Both papplSystemSetPrinterDrivers in createSystem and papplMainloop in main pass nullptr as the auto-add callback. PAPPL therefore has nothing to ask when a printer is added as "auto", and the add fails. The device ID is already written down, but only inside the driver table, where nothing compares it against what a printer reports.

I'll move the ID into a shared VKR_DEVICE_ID define next to VKR_DRIVER_NAME, so the driver table and the matching code use one string. I'll add an autoAddDriver callback that passes the reported device_id to a MatchDeviceId helper over a small kDriverIds table of name and ID pairs. It returns the driver name or nullptr. I'm not doing a plain strcmp against the literal because real printers report keys in other orders and add fields such as CLS or DES. The helper, in its own device_id unit, should compare the fields that identify the printer, the manufacturer and model, rather than the whole string. Keeping it out of main makes it testable without a running system. The same callback has to go to both papplSystemSetPrinterDrivers and papplMainloop, or the CLI path and the server path would behave differently. While touching papplMainloop I'll pass VKR_VERSION instead of "1.0". That define probably needs a look to confirm where it is set.

Edge cases: device_id may be null or empty, and that must give nullptr. An ID with the right manufacturer but another model must not match. Keys may appear in any order and carry a trailing semicolon or none. A test should pin down that the exact advertised ID yields "vk4400", that a reordered ID with extra fields still matches, and that a different MDL, a missing MFG, or a null ID all yield nullptr.